The Soapy test fixtures each carry their own copies of the same stream helpers: set up and activate a stream, read with a timeout, write with a timeout. The format tests and the stream tests define nearly identical versions, differing only in whether they are static and whether write takes flags. In the bladeRF pass-through test, the same write-everything loop appears twice, once for CS16 and once for CS8. The helpers should live in one place, shared by every Soapy test. The duplication should go, while the tests keep checking exactly what they check now.

Right now the format test fixture, SoapyFormats, derives from test::SoapyModule only to add three helpers. The first is start, which calls setupStream and expects activateStream to return 0. The second is read, which passes flags and timeNs into readStream with a one-second timeout. The third is write, which always passes flags 0. The stream tests define the same trio, except that their write takes an explicit flags argument and their helpers are not static. Two fixtures each keep their own copy of the same code, and the copies have already drifted apart in signature.

I'll move start, read and write into SoapyModule as static protected members. Write gets a defaulted flags parameter, so both call styles compile unchanged. Because SoapyModule now calls EXPECT_EQ, its header needs to include gtest. Once that is done, SoapyFormats has nothing left of its own and can become a plain alias of test::SoapyModule. SoapyStreams can become an alias the same way. Defaulting flags is better than adding an overload, because it keeps one definition and call sites that pass flags still work.

In the bladeRF test, the CS16 block and the CS8 block differ only in the format string and the sample container: a vector of int16 against a vector of int8. I'll fold them into a local generic lambda, writeAll, that takes the format and `const auto&` samples. Inside, `samples.data() + 2 * done` still steps by element type, so the pointer arithmetic is the same for both. The lambda also closes its stream after writing. Today the second stream is never deactivated or closed before the file is read. I need to make sure that closing it first doesn't change what ends up in the tx file. Probably it only flushes sooner, but it needs a look.

There is one catch with ASSERT_GT. Inside a lambda returning void it still compiles, but a failure now returns only from the lambda, and the test keeps going. The following size assertion on the sent file should then fail anyway, so a broken write still gets reported. No new test is needed. The existing assertions on the captured tx bytes already pin the behaviour: the values pass through as CS16 and map exactly as CS8.